The printer core takes a receipt line only in the legacy shape: nine loose arguments with Polish names, the price as a 32-bit number, and the line value handed back through a 32-bit reference. The handle interface works in UTF-8 and 64-bit grosz, so it has to squeeze its sale lines into the legacy call. The core should accept one self-describing sale or cancel line, with 64-bit money, and report the value it sent. The legacy exports must keep behaving exactly as before.

Today Printer::ReceiptItem takes Typ, Nazwa, Stawka, Komunikat, Ilosc, MP, Jedn, Cena and an int32_t& Wartosc, and CheckItemBounds takes five of those loose. Inside, the value is already worked out as int64_t, either the caller's Wartosc or LineValue(Ilosc, MP, Cena). It is checked against kMaxLineValue and then narrowed back into Wartosc. So the core is really 64-bit already, and only its signature ties it to the legacy exports. The handle interface's sale line carries 64-bit money, and the service probably wants a 64-bit value back.

I am grouping the line into one struct with named fields: cancel, name, rate, message, quantity, decimals, unit, price, and value. Price and value are int64_t, and the text is code page 1250. ReceiptItem then takes that struct plus an int64_t& for the value sent, and CheckItemBounds takes the struct too. The bounds stay the same. Rate must be 1 to model.highestRate, message 0 to 7, quantity 1 to model.highestQuantity, decimals 0 to 4, and price 1 to 999'999'999. Because price is range-checked first, narrowing it to int32_t for LineValue is sound.

The legacy translation moves out of the core into a small helper in the exports file. That helper maps Typ 1 to a sale and any other value to a cancel. It seeds the 64-bit value from Wartosc and copies it back afterwards. This keeps the contract that Wartosc is untouched when a check refuses the line, and is set only once every check has passed, just before the line goes out.

Tests should pin down the following:
- A refused line (bad rate, reserved rate, unprintable text, or an oversized value) leaves Wartosc as the caller passed it.
- A value of 0 yields quantity × price.
- A caller's own nonzero value is sent unchanged.
- A price just above 999'999'999 is refused.
- The p-twin export behaves like the reference one.